When a rescue is taken up again, it counts the bytes it finds already on the destination as copied. The shown transfer rate then jumps, and so does the time left. The rate should reflect only what is actually read off the disk now. The part done before should still count toward progress.

Today the rate in both the command-line progress line and the window comes from counters.copiedBytes. A resumed rescue credits copiedBytes with the whole run in RescueFirstPass, including spans that the map already marks as done and that are never read. So the first samples after resuming show a huge leap, as if gigabytes arrived in a moment. I could subtract the pre-existing amount at the start, but copiedBytes is also what time left and the batch total use, so it must keep counting those bytes. Instead I keep a second counter, readBytes, that grows only where bytes really come off the disk: once per span actually read in the first pass, and alongside copiedBytes in CopyPlainly. It never goes back down.

The rate then samples readBytes, while time left stays based on totalBytes minus copiedBytes. The GUI share and onProgress have to carry the new value through. The test resumes with counters preset to a total of 20*C, with nothing copied and nothing read. After the rescue finishes with nothing left missing, copiedBytes should be 20*C and readBytes 0.